The board registry tests lean on raw values the production code already defines elsewhere. They hard-code the "botgrafwnd" and "oknorysowania" class names, the rebar control id 18001, and the frame style mask 0x00CE0000. Their file-level globals are also named like ordinary functions. If any of those values changes in the module, the tests can drift silently or fail with no clear cause, and a reader cannot see what a magic number means. The tests should refer to the module's own named definitions and follow the project's naming convention for globals, without changing what they check.

Right now the registry tests find board frames in two ways. A WH_CALLWNDPROC hook, RecordClose, catches every WM_CLOSE on the thread. It reads the target window's class name into a 32-byte buffer and compares it with "botgrafwnd" using strcmp, and matches go into a global vector called ClosedFrames. The NewBoardRecordAndWindow test compares the canvas class name against the literal "oknorysowania". It looks up the rebar through GetDlgItem with 18001. It checks the frame style by comparing masked bits to 0x00CE0000. A second global, OriginalFrameProc, keeps the subclassed procedure for the IgnoreClose stub.

The problem is the duplication. Each literal copies a value that lives in the UI code. When the board code names its frame style as WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX rather than a bare hex value, the test should state the same thing in the same words. The style assertion keeps its 0x00CF0000 mask, so it still fails if a maximize box appears. It also keeps the separate SC_MAXIMIZE and SC_MINIMIZE system-menu checks. The naming is a problem too. ClosedFrames and OriginalFrameProc look like types or functions. The sibling test files are being moved to a g prefix for mutable globals, such as gWatch, so these two become gClosedFrames and gOriginalFrameProc.

For the frame check in the hook, I want a predicate from the board UI code, IsBoardFrame, rather than a shared class-name constant the test compares itself. That keeps the definition of a board frame in one place. If the window class changes, or the check comes to rely on something other than the name, the hook follows without edits. The other option the code suggests is to keep GetClassNameA and swap the literal for a constant. That would still duplicate the logic. For the canvas I keep the GetClassNameA and EXPECT_STREQ pair, but compare against CanvasClassName. The test is about which class the canvas was created with, so reading the name directly is the point. IdRebar replaces 18001, as in the frame window tests.

One thing needs a look. IsBoardFrame is called from inside a CallWndProc hook for every WM_CLOSE on the thread, so it must not send messages or otherwise re-enter the window. A plain class-name or property check is fine. I should confirm that the function exists, that it is reachable from this test through the board UI header, and that CanvasClassName and IdRebar are exported there too. The exact header paths still need checking after the reorganisation into core, common and oboard directories.

The other test files change in the same way. The frame window tests swap 640, 480, 18001 and the command ids for named constants. The menu tests swap the colour command ids and rename Watch to gWatch. The registry source itself moves, and the opening logic gets g-prefixed globals. This file has to compile against those renamed and relocated headers, so include paths may also need updating.

Behaviour must not change. Every assertion should check exactly what it checked before: the order of closes smallest key first, no close sent with no boards, the stubborn window that ignores WM_CLOSE still recorded before the normal one, and a board destroyed behind the registry's back skipped. If the whole suite passes unchanged after the renames, the named values agree with the old literals. That is the check that matters here.